The test sources are not laid out consistently. Several tables and calls no longer match the project's formatting style. This sample-data file is one of them: the column alignment of its table of 24 names and table of 64 words is off. "software" breaks the word grid, and the name rows do not use the available line width. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want this file, and the test files next to it, brought into the standard layout. Nothing about what the tables hold or what the tests do should change.

The file holds two constexpr tables. kNames is a std::array of 24 string_views of caller names, hand-aligned four per row. kWords is a std::array of 64 words, eight per row. Its hand-set columns are already broken: "software" is wider than the column, so the rest of that row is pushed out of line. Both tables feed the file's own small generator, which the comment says exists so the same seed gives the same mail on every host. The data is correct. Only the layout is out of step with what the formatter produces, probably under a wider column limit than these rows were written for.

I am going to apply the formatter's output and not hand-tune the columns again. Hand alignment is what drifted in the first place, and it would drift again the next time someone adds a word. So kNames packs five names per row, and the last row holds four. kWords keeps eight per row but gets per-column widths that fit "software", "problem" and the other long entries. The neighbouring test files get the same treatment. That covers the wrapped HeaderLines signature and call, the one-field-per-line table entries in the mark tests and the door-file cases, the split adjacent string literals such as "A\xFF" "B\x1A", and the realigned BlockLines header initializer.

The one real risk is content. The generator picks from these arrays by index, so reordering, dropping or duplicating an entry would silently change every generated message for a given seed. I check that both arrays still hold the same entries in the same order: JOHN SMITH through RITA SKEETER, and "the" through "too". The declared sizes of 24 and 64 must still match the initializer counts. Splitting adjacent string literals is harmless because they concatenate to the same bytes. That includes the literals with embedded NULs built with explicit lengths, whose length arguments stay the same.

For verification, the build must succeed and the existing tests must pass unchanged. Any test that compares generated mail against expected output for a fixed seed would catch an accidental reordering. Running the formatter again over these files should produce no further edits.